The memory benchmark is missing cases for lines of 40 bytes and for files of nothing but empty lines, and the label on the prose case gives a line length that is wrong. Without those cases, the new per-line memory estimate cannot be checked against real peaks.

The benchmark builds one buffer per kind by repeating a pattern up to the target size. Today it covers prose, lines of 12 bytes, text with no line breaks, UTF-8 Cyrillic and UTF-16. The prose case is labelled "lines of 72", but the capacity comments now rely on it as lines of 67 bytes. The label should say 67, so that the measurement and the comment that quotes it agree. The refusal by line count is built on a per-character and a per-line cost, taken from the 12-byte and 67-byte cases. A check in the middle is worth having, so I am adding a 40-byte line, "A line of forty bytes, CR LF included.\r\n".

The worst case the new check guards against is a file made only of empty lines. The benchmark takes "\r\n" repeated, which the contentRefusal test also uses, though "\n" repeated has twice as many lines. I add it so its real peak can be compared with the estimate of 5 bytes a character plus 160 bytes a line. Each new kind only needs an entry in the kinds array, with nothing else to wire up. I still need to check that the 40-byte string really is 40 bytes long, counting CR and LF.